When a stretch is started from tallywright-ctl while no program window is running, it is saved to the data folder. The next time the window starts, it treats that stretch like one left over from a crash and asks whether to keep running, end it, or discard it. That question makes no sense here, because the user deliberately started the stretch without a window. The wanted behaviour is for the window to take such a stretch over as running, silently. A tool without a window also needs a way to read back whatever stretch is currently saved.

Today a RunningStretch holds project, start, comment, lastSeen and record, and RunningFileText writes each of them as Key=value. It skips only record, and only when record is empty. At start-up, OfferRunningStretch reads the saved stretch. It removes the stretch if the report already holds its record. Otherwise it puts up the Keep Running / End Then / Discard question. Nothing in the file says who saved the stretch, so a stretch saved by the windowless control tool looks the same as one orphaned by a crashed window.

I mean to add an "unattended" field and a Key entry for it, so that it is written and parsed like the other fields. It is skipped when empty, like record, so files saved by the window stay exactly as they are now. I'd rather not thread a flag through every caller that saves. Instead the process opts in once: SaveStretchesUnattended sets a file-level savedUnattended, and Saved stamps "1" onto every stretch it builds. In OfferRunningStretch, a stretch that is unattended and has an empty record is put back with PutBack and re-saved with SaveRunning, with no question. Re-saving from the window goes through Saved with the flag false, so the mark drops off and a later crash of the window gets the normal offer. If record is set, an append was under way, so the existing checks against the report still run. I also add SavedStretch, which waits for the running file, reads it and parses it, for the control tool's use.

Tests should cover several cases. The unattended line is written only when the field is set. An unattended stretch is taken over without a prompt, and the file saved afterwards no longer carries the mark. An unattended stretch with a pending record still takes the report-check path. SavedStretch returns nullopt when there is no file. The header comment on the start-up offer needs a sentence about the new case.